Each step-5 projection frame is slow to redraw with large data sets. After every frame's positions are written, the chart walks all the points again to work out where the markers go. The animation should stay smooth at high point counts, and each frame should look exactly as it does now.

Right now MoveDataToProjection computes each frame into xs and ys through morvik::ProjectionFrame, using either the precomputed paths or PCVector. It then calls series1.ValuesChanged() and repaints. The repaint makes its own pass over every point to plan the markers, so each frame touches the data twice.

The projection can now hand each block of positions to a PositionSink as it writes them. The chart's WriteFrame takes the series and a function that gets that sink, and it calls ValuesChanged itself. So I wrap both the paths branch and the PCVector branch in WriteFrame and pass the sink through to ProjectionFrame. I drop my own ValuesChanged call so it doesn't run twice.

The sink may be null, which ProjectionFrame already treats as its default. If the next drawing doesn't go where the last one went, the renderer should probably plan afresh anyway. That still needs a check in the renderer.

Tests should pin two things. The positions written through a sink are bit-identical to those from a plain frame. The plan built as the frame is written equals what PlanMarkers produces, across thread counts and zoom levels.